Only the customer table cuts an overlong GBK text at a whole character. Ledger entries (customer, event, note) and project names are passed to the table unchanged, so a text longer than its field can be cut by the table partway through a two-byte character and come back garbled. Every table write should hold the same guarantee: the text keeps as many whole characters as fit in the field.

Right now the customer file has its own free `fitToWidth`. It walks the GBK bytes, treats any lead byte of 0x81 or above as the start of a two-byte character, and stops before a character that would run past the width. `valuesFor` looks up the width by position in `table.fields()`. If the index is past the end or the width is not positive, it falls back to the text's own size. The ledger's `valuesOf` and the project append do no cutting at all. The logic belongs to the customer code and is matched to fields by index, so the other writers cannot use it.

I'll move the fitting into the schema layer. There it looks a field up by its GBK name through the existing `textWidth`. A non-text or missing field gives 0, and the text is then returned unchanged. The byte walk moves to a shared `convert::fitToWidth`, which probably needs a look in text.h. `valuesOf` will need the open table so it can read the field widths. That makes name lookup better than position. The customer's by-index fallback goes away, and so does its declaration and its unit checks in the customer header and tests. The end-to-end customer test stays. A new ledger test should append 41, 101 and 201-byte texts into the 40, 100 and 200-byte fields and expect the last character to be dropped whole. It should also check that a modify cuts the same way, and that a text of exactly 40 bytes stays intact.